The link-layer step functions all return plain integer codes whose meaning shifts from one function to the next. CheckIfReady reports "ready, but after a conflict" as a timeout, and SendByte and SendBlock report the same write failure with different codes. Callers cannot tell what a result means without reading each function. Every step should report its own named outcomes, and partner draining should need only the channel area.

Right now DrainPending compares every step against kLinkOk: ExpectByte for the partner's STX, SendByte for the DLE replies, and Receive for the block. Any other value ends the drain with kStepFailed. Since the link functions are moving to their own result types, these checks have to compare against each step's success value: AckResult::kAcknowledged, SendResult::kSent and ReceiveResult::kReceived. DrainPending should behave exactly as before. It only ever separates success from failure, so richer failure kinds such as a NAK versus some other byte, or a timeout versus a bad block, still collapse to kStepFailed. The quiet-line wait and the pass limit stay as they are.

DrainPartner takes a TevRequest pointer today, but it only uses it to reach channel_area. Taking a const ChannelArea reference states what it actually needs and removes a null-pointer path. It also fits the exchange code, which can pass its area directly, as CheckReply does with *x.area. Any other callers still need a look. Tests should pin down that the drain returns kStepFailed on a NAK or an unexpected byte where STX is expected, and on a receive timeout. They should also confirm a clean drain still ends kQuiet.